The local folder layer can lose or wrongly discard user data in a few edge cases. A leftover hidden download name is simply replaced, even when the entry is a file the user put there. When a download replaces a file, the displaced file is removed whenever its size, time and id match the record, even if its change time shows it may have been edited. A failed folder flush aborts a change that already happened on disk. A vanished parent folder surfaces as a hard error. Uploads, exchanges and removals need checked, race-aware operations. The scanner must also learn of each visible change.

Today `LocalFolder::Download::finish()` does three things in one call: it makes the hidden file visible, flushes it, and reads the `FileFacts` the tree will record. `createDownload` replaces any entry that an earlier run left under the download name. `replace` swaps the download in and puts the displaced file back only when `isAsRecorded` (id, size, modification time) says it differs. A failed `compat::at::syncFolder` throws a `SystemError` after the rename has already happened. A missing entry on the way to a node is a plain system error. All of these are too blunt for a folder that another program may change at any moment.

The most serious case is the leftover name. An entry under our hidden download name is not always ours. I want `createDownload` to remove it only when it is clearly a download of this engine: hidden, empty, or carrying a local id that the caller recognises. The caller knows the ids, so I pass an `isOwnFile` predicate rather than teaching this class about the database. Any other entry is the user's. It moves beside the document under a free form of the document's name, not into the trash, so the user can still find it.

The size and modification time can be set back by any program, so an edit can keep both. The change time cannot be set back. I split the check in two. `hasRecordedContent` keeps the id, size and modification time comparison, and `isAsRecorded` also compares the change time. In `replace`, a displaced file that still has the recorded content but whose change time moved cannot be proven unchanged. It goes to the trash under its own name instead of being deleted. That means the download must know its change time once it is in place. So the file stays open until placed, `written()` reads size and time after writing, `finish()` only makes the file visible and durable, and `facts()` gets its change time after placement. For the same reason `move` returns a `Moved` with the change time the rename gave a file, 0 when it cannot be read.

For durability, I make a failed folder sync stop being fatal. The entry does exist, so the change counts as made. The folder goes on a pending list, and `close()` tries the sync again. A lookup that finds ENOENT or ELOOP becomes a `Mismatch`, so the change waits a cycle like any other rename the scanner has not reported. `matches` gets an optional failure-text out parameter so the command processor can report why a message kept failing.

The command processor is about to stop calling `stopScannerBeforeLocalChange` on its own. So this class tells a listener after each change a scan could see. Writing a hidden download does not count. Uploads and the replace path also need small checked primitives:
- `statusOf` for one entry.
- `openForUpload`, which lets others only read meanwhile.
- `exchange` for an atomic swap.
- `removeFileIfSame` and `trashFileIfSame`, which act only if the entry is still the expected file by id, size and modification time.
- `moveAside`.

All of these resolve through the same checked folder chain. The trash helper now returns what it trashed, so `trash` can report what changed between check and move.

Tests should pin down several cases:
- A leftover user file under the download name ends up beside the document, and an empty or hidden one is removed.
- A displaced file with the same size and time but a newer change time lands in the trash, while an untouched one is removed.
- `replace` returns false and leaves the disk alone when the target changed.
- A removed parent folder yields `Mismatch`.
- A simulated sync failure neither throws nor loses the retry at close.
- The listener fires once per visible change and not while a download is written.